The statistics chart is hard to read. Value-mode bars with several positions get labels in which an element beyond the packet's end is simply blank, and the "every packet in one variant" result gets an empty label. On a crowded category axis the labels run into each other. The share axis does not fit small shares, so bars under one per cent look flat. Length-mode bins are only seen through the chart and have no tests. The chart should label every bar legibly, scale the share axis to the highest bar with tidy tick labels, and keep length bins predictable and tested.

Right now the dialog builds each bar label with variant_label, which joins key_element_text for every element. key_element_text returns an empty string for stat_absent, which suits the table cells but leaves gaps in a one-line chart label, and an empty key gives no label at all. The length histogram and the axis scaling probably live inside the dialog too, where no test reaches them. I want the label text, the length bins and the share scale in the statistics core as plain functions, so the dialog only draws them.

key_text joins the elements with blanks, writes "-" for an absent element and returns "все пакеты" for an empty key. length_histogram takes the first element of each non-empty key as its length, sorts ascending and returns one bin per length while there are no more distinct lengths than max_bins. Otherwise it uses bins of one width, the span divided by max_bins and rounded up, running from the shortest length until the longest is covered, and it keeps empty bins so the x axis stays linear. Span and bin bounds need uint64_t arithmetic: lengths 0 and UINT32_MAX give a span of 2^32, and the last bin's end is clamped to UINT32_MAX. max_bins of 0 returns nothing.

share_scale_for picks the smallest step of 1, 2 or 5 times a power of ten that reaches the highest bar within `ticks` steps. The decimals follow the power, so 0.1 gets one decimal and 0.001 gets three. The top is the first tick strictly above the highest bar, capped at 100, so 50 gives 60 and 100 stays 100. Small epsilons absorb floating error in log10 and floor. A highest value that is not above 0, or ticks below 1, keeps the default of 0..100 in steps of 25. Looping upward over powers could be replaced by a closed form, but the loop is plainer and always ends.

The dialog then switches to a QCategoryAxis that shows only every n-th label when labels do not fit, and adds a tooltip. That part is harder to test. The tests should cover key_text with absent elements and an empty key, and histograms with exact, merged, single, zero and full-range bins. They should also cover scales for 47.3, 100, 50, 0.5, 0.0033, 7, 0.26 and 0.